One formatting test reaches into the form's private currency check through the test access helper. It asserts yes/no answers for a list of raw type codes instead of what a user sees. That ties the suite to an internal helper, so the helper cannot be reshaped without rewriting tests. The currency rule should be pinned only through formatted output: double and currency values show as money, and the type codes on either side of them stay unchanged.

Right now `IsCurrencyAnswersTrueForExactlyDoubleAndCurrency` loops over raw codes and calls `Form1TestAccess::IsCurrency`. It expects `false` for -6, -5, 0, 3, 4, 7, 14, 131, 136 and 202, and `true` for 5 and 6. The neighbouring test, `ShowsMoneyByTypeCodeAloneAndOtherValuesUnchanged`, already shows the same rule through `Format`. `adCurrency` and `adDouble` come out as dollar strings. `adSingle`, `adDecimal`, `adNumeric` and `adInteger` come back unchanged. A Null is empty for currency and stays Null for `adVarWChar`. So most of the private-helper test repeats what the observable test already proves, and it is the only reason the test access struct needs an `IsCurrency` passthrough.

I would rather drop the private-helper test than keep both. The exact-boundary claim is the part worth keeping: only 5 and 6 count as money. The formatting test covers the code below (`adSingle`, 4) but not the one above. I'll add an `adDate` case (7), a `Date{2020, 1, 2, 0, 0, 0, false}` that must come back as the same `Date` variant. I'll also add a short comment saying that doubles (5) and currency (6) are money and their neighbours are not. That needs `Variant` equality to work for `Date`, which I should confirm. Codes such as -6, -5, 0 and 136 lose direct coverage, but the rule is about the 5/6 boundary, and the immediate neighbours are what pin it.

With the test gone, the `IsCurrency` accessor in `Form1TestAccess` has no callers and should go too. The form's own helper can then change freely as long as formatting still behaves the same.